Every part of the converter owns a piece of the loop's state and speaks of notations by bare numbers such as 1, 2, 16 and 2. Hex parsing gives nonsense for lowercase digits. I want one home for the shared texts and value, named notations, and correct case-insensitive hex digits.

Today the converter header declares decimalText, hexText, binaryText and currentValue as externs, and the converter's source defines them. The edit code keeps its own field table, and the drawing code keeps a separate text-line table. Modes are compared as 1, 2 and 3, and bases are passed as literal 16 and 2. parseHex maps any byte above '9' by subtracting 'A', so 'a' yields 42 rather than 10. I will move the texts and value to app/state.h and include it here. I will keep the upper bound beside the converter as a public constant and index the bases by InputMode so callers stop guessing. I prefer that over a literal base in each caller, which is the pattern the code shows now. A single digit reader that accepts both cases replaces the inline arithmetic.

Other parts have to follow. The converter's source drops its definitions. The edit code and the value lines use the shared field table and mode names, and writtenIn looks up the base. A test should check that parseHex("ff") equals parseHex("FF") equals 255, that parseBinary still counts only '1', that digitValue('g') is 16, and that convertEditText at each mode fills the other two texts.